Today only event logging and user properties are guarded. Every other public analytics call (collection enabled, session timeout, session ID, app instance ID, reset, and the like) can still let a std::bad_alloc escape into the host. The work these calls queue is also not counted against the backlog limit, so a host that keeps making them while writes are stuck can grow memory without bound. A refused call also yields its thread instead of returning at once. I want every public call to be counted, bounded and refused the same way events are. No exception should ever reach the host, and a refusal should return immediately.

At present `QZMAnalyticsAccept` and `QZMAnalyticsAdmitCall` call `sched_yield()` whenever they refuse. The header comment justifies this: a host flooding through the exit should leave the ending thread room to run. In the facade, only `logEventWithOrigin`, `setUserPropertyString` and `setUserID` catch `std::bad_alloc`, each with its own try/catch. `setAnalyticsCollectionEnabled`, `setSessionTimeoutInterval`, `sessionIDWithCompletion`, `appInstanceID` and `resetAnalyticsData` call straight through. Whatever those calls hand to the queues is never charged to the account.

To fix this, calls that hand work over need a place in the account, and that place must last until the work has actually run. A single entry taken and released around the call would not be enough. I plan to wrap the `Entry` from `QZMAnalyticsAccept(kOtherCall, charge)` in a `shared_ptr<const void>` with a flat per-call charge of 1024 on top of the data's charge. `QZMAnalyticsCarried` wraps each block so it holds that pointer. While the block runs, a `QZMScheduler::Carrying` scope lets blocks it passes on to the engine's worker hold it too. The entry is released only when the last holder goes. Calls that merely change settings keep using `QZMAnalyticsAdmitCall`, which is refused only at process end. I am dropping `sched_yield` from both refusal paths, because a refusal should just return.

For memory failures I want one template instead of more copies of the try/catch. The subtle case is a call that already took an entry and then runs out of memory: letting that entry go already counts it. So the wrapper compares `QZMEventAccount::acceptedOnThisThread(kind)` before and after the call, and calls `refuseWantingMemory` only if nothing was accepted in between. Otherwise a refusal would be counted twice. An answering variant returns a fallback. `appInstanceID` gets a plain catch that returns `std::nullopt`, since it reads state kept outside the queues and has nothing to count. The event and user-property paths should move onto the shared template as well.

Some of this still needs a look. I need to check that `kOtherCall`, `acceptedOnThisThread` and `QZMScheduler::Carrying` exist or get added. The internal call sites in `QZMAnalytics` also have to admit work and carry their blocks. Tests should pin down three things. First, under random allocation failure no exception escapes and the counts balance, with each refusal counted exactly once. Second, a single public call looped while another connection holds the database stays within the backlog bounds. Third, with the day's event limits raised, every flooded event is still heard by a listener.